The check for a cloud server that does not tell upper and lower case apart is tacked onto the end of the test for archives whose names differ only in case. It covers only half the story. It checks that saving as "centro" over an existing Centro.zip asks first and that "No" keeps the file. It never checks the other direction: a schedule opened from that Centro.zip should be offered back under its own name and saved over it without a question. I want this behaviour covered as a standalone case, with the exact wording of the question pinned.

Today `ArchivesWhoseNamesDifferOnlyInCaseStayApart` does two unrelated jobs. First it works with a case-sensitive server holding centro.zip and Centro.zip. Then, in the same body, it starts a `LoopbackFtp` with `--no-case`, writes `upper` to Centro.zip, reconfigures, reopens `school_` through `Commands().OpenDataFile`, and saves as "centro". The expected question is built by taking the earlier `asked` string and swapping "centro.zip" for "Centro.zip". So the caseless part depends on state and strings left over from the first part. When it fails, it is hard to tell which behaviour broke, and the comment above the test has to describe both.

I want the caseless scenario in its own test, `OnAServerThatTellsNoCaseApartANameInAnotherCaseAsksFirst`. It builds its own `upper` archive from primaria.DAT under the entry name Centro.dat, so it no longer borrows variables from the first half. The shared comment then goes back to describing only the case-sensitive server, and the new test gets its own comment.

I spell the expected question out in full instead of deriving it from `asked`. The derivation hid what the user actually reads. Written out, the test pins the name the server really holds (Centro.zip), the name the user typed in guillemets ("centro"), and the offer to replace it. The literal is split around the Latin-1 escape bytes so the hex escapes do not swallow the following letters. After answering No, the dialog must not be accepted, the folder must list only Centro.zip, and its bytes must still equal `upper`.

The missing half is the round trip. The open dialog, `Dialog(2)`, picks the first entry, which is the one Centro.zip on this server, and is accepted. Then a fresh save dialog must show "Centro" in `EdNombre`, keeping the case the server has. Pressing OK must accept with no message at all. This is the "goes back to its own archive unasked" rule applied to a caseless server. A check that compares the typed name against the opened archive's name exactly would still pass here, because the case matches. Where the server folds case, though, the saved name must be matched against the name the server reported. Whether the production side already records the opened archive's real name needs a look, and probably needs adjusting if it does not.

Afterwards the folder must still hold only Centro.zip, with no second centro.zip beside it, and its bytes must differ from `upper`. That shows the save really wrote the current schedule over the archive rather than silently doing nothing. I drop the explicit `OpenDataFile(school_)` call. The fixture probably already has a school loaded for the first save; that is worth confirming so the "No" path still has something to save.

Edge cases the test should hold to: the case-sensitive test must keep passing unchanged. The listing must stay one entry after both the refused save and the accepted one. `ui_.Clear()` must run before the second save so that the empty-message expectation only covers that save.